When a message from the browser's DevTools connection has a shape the handlers don't expect, a JSON conversion exception can escape the read loop and end the whole launcher. Unexpected messages should be dropped, and the connection should keep working.

ReadLoop splits the buffer on NUL bytes. For each chunk it calls parser->parse and, if that succeeds, calls Dispatch(message). The parse itself reports failure through its return value. Dispatch and the handlers behind it are a different matter. They read fields with calls like asString and asInt, and jsoncpp throws Json::Exception when a value has the wrong type, for example an array where a string was expected. Nothing in the loop catches that, so one malformed message probably unwinds the reader thread and takes the process down.

I wrap the parse-and-dispatch call in a try that catches only Json::Exception and drops that message. The loop still sets start to i + 1, so it moves past the bad chunk and goes on to the next one. Catching every exception type would hide real bugs, so I don't. Validating fields in every handler is still worth doing, and the binding handler now checks that name is a string, args is an array, and each arg is a string. But one catch at the loop protects against handlers nobody has audited yet. A test should send a message with a wrongly typed field, then a valid one, and check that the valid one is still dispatched.